The screenshot tool for the network dialogs and busy panels reaches straight into the main window's internals: it reads the network link through the window object and drives the call, incoming-call and chat dialogs that hang off it. Tests and other tools do the same with the board area, the moves list, menu items and test hooks. Because so much of the window is open to outside code, its internals cannot be tidied without breaking the tools. The tool should take the screenshots it takes today while reaching the window's parts only through a single, deliberate test-only entry point.

Right now the tool includes the window header and writes form.Net->CallDlg, form.Net->CallReq and form.Net->SendDlg again and again. It fills in the call address, sets the caller's name, colour and size text, ticks ReqTimerTimer 73 times, moves the request dialog near the window's centre, adds three chat lines and resizes the chat to 240 by 220, taking a shot at each step. All of that works only because Net is reachable from outside the window class. The same holds in the window tests, which read form->BoardArea, form->View, form->HintItem and the Net conversation state, and in the other screenshot tool, which reads MoveAnimationEnabled and MovesListBox.

The cause is that the window's members have to stay public for these callers. I want them to go through an access header, ReversiFormTestAccess.h, where In(form) hands back a view of the internals. The test fixture gets a matching In() for its own form, and a table type, TMenuItemOf, lets menu-item cases be written before the window exists. A friend declaration added case by case, or a getter for every member on the window itself, would either spread test knowledge through the window class or grow its public interface. A single accessor keeps the window class clean and makes test-only use easy to find.

For this file I switch the include and pull In(form).Net into a local TNetLink *net once, so each dialog call stays short. The window itself is still used directly for frameGeometry() when placing the request dialog and when building TRemoteField, which are public uses. Every step and value stays as it is: the text, the timer count, the offset, the sizes and the shot names. TNetLink's header is already included, as the tool now needs since it names the type. Since the window's own members are probably narrowed as part of this, the build would catch any caller I have not moved over.

There is no behaviour to test beyond the output. The tool should still produce 04-call-dialog through 07-chat-small looking the same, and the network window tests should pass unchanged through In().